Lists longer than 64 entries drop off the stretched path and run the slow way. That includes real patches: the longest imported list in Debian's banks has 81 entries. Lists whose planning fields fill more than 1 KB are also replanned at every turn. Both limits should rise so these common cases stay fast.

Right now `kStretchEntries` is 64. Any list longer than that is not run as one stretch. Separately, a kept plan holds at most `kStretchRecordKeyBytes` (1024) bytes of the record fields that planning reads. The existing tests put the spill point at about 27 eleven-argument envelopes, and past it the list is replanned every turn. I'll raise the entry count to 96 and the key bytes to 2048. 96 covers the 81-entry bank list with room to spare and stays under the 127 that `static_assert` allows for int8_t numbering. Going all the way to 127 would grow the output buffer further for no case I know of. The costs are real. StretchOutputs in the plug-in object grows from about 130 KB to about 200 KB, and the comment needs updating to match. The per-stretch buffers on the audio thread's stack probably scale with entries too, so I still need to check stack headroom. Doubling the key bytes keeps record keys in step with longer lists.

For tests, the chain cases should straddle the new limit: kStretchEntries − 1, kStretchEntries and kStretchEntries + 1. They should also keep 63, 64 and 65, and add 81, which must stretch. For envelope chains, the overflow point moves to about 53, so a 60-envelope case should exercise planning at every turn. For that length I'll nest each envelope into the next one's last argument. My guess is that this keeps the list's entry count down while still overflowing the key bytes.